Captions drawn in the game's own font lose strokes under the retro scan-line effect. Thin horizontal bars vanish, so "Off" reads "Ojj" and "Retro" reads "Netro". Every printable character needs strokes heavy enough to survive alternate blanked rows.

The longest end-of-game tally lines must also stay fully on screen. This includes the stereo copies drawn a few pixels to either side. The lines are the collected-presents line, the high-score line, the recovered-presents bonus line and the large final score.

Both problems need regression tests so a later font or layout change cannot quietly bring them back.

The text tests today measure and place captions with a TrueType face and check that missing or junk faces give no font. Nothing looks at the face the game actually ships, which it registers as "font.ttf" through `register_game_assets()`. Nothing checks how that face behaves under the scan lines or the stereo offset.

The scan lines blank every other row, so a horizontal stroke only one row thick, with empty rows above and below, disappears. The root cause is in the font's outlines at the size the game uses, 26. The fix belongs in the asset rather than in the screen effect. Turning the scan lines down or skipping them over text would lose the look, and it would hide the thin strokes rather than remove them. The font asset is probably produced by the project's lettering tooling, which still needs a look. The tally layout or its scales may need adjusting too if a heavier face runs wider.

The first test opens the embedded bytes with `media::backend::glyph_raster::open` at size 26. It renders every character from 33 up to 126 and counts "hairline" pixels: coverage at least 160 with coverage under 64 directly above and below. Pixels outside the bitmap count as zero, so a stroke on the top or bottom edge is judged as unsupported, as it would be on screen. A stroke's rounded end can legitimately produce one such pixel, while a real one-row bar produces several, so the limit is one per glyph. The failure message names the character.

The second test opens the test screen, loads the same font smoothed and uses light blending. For each long tally line at its scale, it clears the screen and centres the text on x 320 using `text_width` times the scale. It then checks the lit bounding box. Since the eye copies sit 4 pixels to each side, the box must start at x of at least 4 and end at x of at most 635. The four lines and scales are the collected 49-of-50 line and the high-score line at 1.2, the bonus line at 1.0, and "Final Score: 1234567" at 2.0. Afterwards the test resets the scale to 1 and clears the image font so later tests start clean. The test file declares `register_game_assets()` itself, since it has no header to include.